The code that connects to a queue manager and binds a queue, and that explains a failure when it cannot, can only be used by the message commands. It is private to them and takes their parsed arguments. Other commands that open a queue would have to copy it or report connection failures in their own way. I want any command to be able to connect and bind by manager and queue name and get the same failure report. That report names the manager, gives the reason and any problem detail, suggests `kxadmin start` when the manager is not available, and sets the exit status the same way.

Today `open` takes a `MessageArgs`. It sets the manager name from `args.manager` and calls `connect`. On failure it builds "cannot connect to queue manager '…': " followed by the explanation from `what`, which wraps `kx::admin::explainFailure` with the manager's name. It appends the manager's `problem()` in parentheses when there is one. When the reason is `kQueueManagerNotAvailable` it adds the hint to start the manager. It then passes the message through `kept`, stores the result of `fail` in `status` and returns false. On success it binds the queue to the manager and sets the queue name. Both `open` and `what` sit in the anonymous namespace, so nothing outside this file can reach them. `open` is also tied to `MessageArgs`, which other commands probably do not have.

I plan to move the body into a function outside the anonymous namespace. It takes the manager name and queue name as plain strings, plus `status` and `keptWhat`. I also expose the failure-text helper so callers can explain later failures the same way. I keep `open` and `what` as one-line wrappers, which leaves every existing call site in the message commands untouched. I considered widening `open` to take some shared argument type instead, but that would force other commands into this file's argument shape. Strings are the narrowest thing they all have.

The new definitions go after the anonymous namespace closes. They still need `printable`, `kept` and `fail`. Because they are in the same file and defined later, those helpers stay reachable without being exposed. The new functions need declarations in the matching header, and I still need to check which header that is and that its includes cover the `kx` types. Behaviour must stay the same: the 64-character `printable` limit on the manager name appears twice, the problem text is appended only when it is non-empty, and the start hint appears only for that one reason code.

Tests should check four things through a command other than the message ones. An unavailable manager gives the full message with the start hint and a status taken from the reason. A failure with a problem text shows it in parentheses. Other reasons get no hint. A successful connect leaves the queue bound with the requested name.